The table-driven test SentMessageWait.WakingForMessagesDoesNotLengthenTheWait picks its starting clock in a hidden way. The loop checks the case name against the literal "the clock wraps round" and uses 0xFFFFFF00 for that one, 5000 for the rest. Renaming that case, or adding another wrap-around case, silently changes what is tested. Each case should state its own starting tick count in the table, next to its limit, step and expected limits, so the table shows fully what runs.

Today each case gives a name, a limit, a clock step, a number of wakes and the expected list of limits. The loop sets g_clock with a strcmp on c.name: the wrap-round case starts at 0xFFFFFF00 and every other case at 5000. The starting clock is part of the test's input, but it is tied to a display string. A typo or reworded name would make the wrap case start at 5000 with no failure. Its expected limits, {1000, 400}, are the same as in the one-message case, so nothing would catch it, and wrap-around would go untested. Keeping the name match and moving the literal into a constant would still tie input to the label, so I'd rather add the start tick as a field.

I add a `start` field of type DWORD to Case, placed before `limit`. Every entry gets 5000 except the wrap-round case, which gets 0xFFFFFF00. The loop then just assigns c.start to g_clock. The limits, steps, wake counts and expected lists stay as they are, and so do the two ImportPatch hooks, so the behaviour checked does not change. The wrap case starts 256 ticks before the counter overflows, and its 600 ms step crosses zero. That keeps pinning down that the remaining time is worked out from unsigned differences, not from a deadline compared to the raw tick count. The refactor in CIconButton alongside is unrelated to this test.